The gate-list check times its run of requests, but today each gate's record is created in the middle of that run, the first time the gate is reached. A host makes all its gates' records when it loads its configuration, before it sends any request, so the check's timing does not match what a host sees. Each row also builds several fresh strings. The records for the whole list should exist before the first request, and the per-row work should reuse what it already has. The rows printed must stay exactly as they are now.

Right now `Check` walks `list.gates` inside the timed section, and `CheckGate` begins by calling `GateNamed(bench, entry.name, entry.type)`. That means the lookup, and for a new name the creation of the record, happens between two requests and is counted in the time. A host sets up every gate's record when it loads its configuration, so the check is measuring work the host never does at that point. The fix is to make every record before `start` is taken: call `GateNamed` once per entry, keep a `std::vector<Gate*>` parallel to `list.gates`, and pass the `Gate&` into `CheckGate`. These pointers stay valid only if `bench.gates` does not reallocate. The existing `reserve` of size plus the list's length probably covers this, since `GateNamed` at most appends one gate per entry. I still need to check that it never adds more than one.

A list can name the same gate twice with different types. If that happens, both entries resolve to one record, and the type passed when the record was made belongs to whichever entry came first. So `CheckGate` now sets `gate.record.type = entry.type` itself before it activates. That way each entry is read with its own type, as it was when `GateNamed` ran per entry.

The rest is the per-row work, which I'd rather not do with fresh allocations now that this loop is the thing being timed. The `RowEvent` is already reused across gates, so I'll write into its existing buffers. For `typeWord`, I'll assign from `GateTypeOf(entry.type)->word` when the table has the type, and fall back to `GateTypeWord` when it does not. For `resultText`, I'll clear it and append the digits with `std::to_chars`; a 24-byte buffer covers any `int64_t`, sign included. For `where`, `Check` builds `path + ":"` once and each row appends only the line number. `CheckGate`'s `list` parameter now means that prefix, and the comment has to say so. The "-" for an empty check becomes a single constant string instead of a temporary built on every row.

The shown column needs care. Before, every row reset `Value` to null and `Shown` to "-" at the start and then overwrote both on a good read. Now I take a reference to the string already held in `Shown`, emplacing one if it holds something else, and write it only once. On a good read it gets `field.shown`. If the status ends up `ActivationFailed` or `ReadFailed`, I set `Value` back to null and `Shown` to "-" after the read. This matters because the row object carries the previous gate's value, so a failing gate must not print it. Every path either reaches the value assignment or leaves one of those two statuses, so nothing stale survives.

There is another approach: keep the lazy `GateNamed` call and simply take `start` later or subtract its cost. That is fiddly, and it still would not match how a host orders the setup, so I'm making the records up front.

A test should pin down that the output does not change. That covers a passing row, an activation failure and a read failure showing "-" with the value cleared, and a failure that follows a success not reusing the earlier shown text. It should also cover a negative result code printed correctly, `where` reading as path, colon and line, and a duplicate name with two types reading each entry with its own type. It would also be good to check that the number of gates on the bench after the check is the same as before.